The kept-blocks tests cover a thread that ends and hands its shelf back, but not text that a thread makes and another thread releases after the first has ended. Strings often outlive their worker thread. I want a test showing that such text stays intact and can be released from another thread, and that no memory is lost.

The existing test, AThreadThatEndsHandsItsBlocksBack, shows that a finished thread's shelf goes back: the main thread's block_kept_bytes() stays 0 and uordblks ends within 4096 of where it started. Nothing yet checks the opposite flow. In that case a worker makes text with stcopy, the worker is joined, and the main thread reads and releases that text. The stcopy header has just shrunk to the width of the size field, so cross-thread reading and releasing of short strings deserves its own check. I'll add a test that builds 20000 "string N" copies on a worker, joins it, checks every string against std::to_string (so I need <string>), and releases them all from the main thread.

Some details matter. M_ARENA_MAX is pinned to 1 so that mallinfo2 totals count every thread's allocations. When block_keeping() is on, the freed blocks should sit on the releasing thread's shelf, so kept bytes must exceed 20000 × 32. That bound is probably loose on purpose. When keeping is off, that check is skipped. Finally, block_release_kept() runs and the vector's own storage is dropped with shrink_to_fit, so uordblks can come back to within 4096 of the start.